Applying cached updates is slower than it needs to be when the same rows are edited and applied again and again. Every apply compares every value slot of each modified row against its original, even slots that no edit touched. Every edit after an apply allocates fresh storage for the row's original values, and the apply then frees all of that storage by touching each row's memory again. The change log should let an apply skip columns that surely still hold their original value, and it should reuse the original-value storage across apply cycles. Visible behaviour must stay the same.

Today the change log keeps, for each modified or deleted row, an entry holding the row's original values. When a row is edited for the first time, RecordEdit adds an entry with the values from before the edit. Later edits of the same row only push an undo step. Each entry's Original is then visited through TPending, which carries just the id, the kind and a pointer to Original. So an apply step has nothing to go on except comparing each slot against the current values. It also cannot tell which columns an edit actually touched. RecordDelete copies record->Values into a fresh vector, and Clear drops every entry, so the next round of edits allocates all of that again.

My plan is to carry a column mask on each entry and expose it in TPending. The mask is a 32-bit value with bit i for slot i. Slot 31 and every later slot share the top bit, which keeps it fixed-size and cheap while staying conservative for wide rows. A free function DifferingColumns computes the mask from before and after values. A slot that only one of the two vectors has counts as changed, so a row whose shape differs is never under-reported. RecordEdit takes the mask with a default of kEveryColumn, so existing callers keep today's full comparison until they pass a real mask. On a repeated edit I OR the new mask into the entry's mask. An undone edit therefore leaves its bits set, which is fine because the mask only claims "may differ", never "does differ". Tracking masks per undo step to narrow it again is not worth it. Inserts and deletes of rows without an earlier edit keep kEveryColumn.

For the allocation side I considered having Clear keep capacity. But Clear is also the "forget everything" path, and it should give memory back. So I add Merge, which forgets pending changes as applied, the way Clear does, but moves each non-empty Original vector into a spare pool. TakeSpare hands those vectors out in order and returns an empty vector when the pool runs out. Merge first clears whatever is left of the previous pool, so the pool never grows beyond the largest apply. Handing vectors out in the rows' order means rows re-edited in the same order walk memory in sequence. Copy-assigning into a reused vector can also reuse the room of its strings. RecordDelete already takes from the pool, using assign rather than a copy construction. The dataset's edit path should call TakeSpare before copying a row's values, and its apply path should call Merge rather than Clear. Both call sites still need a look.

There are edge cases. A spare vector may hold stale values, so every taker must fully overwrite it. assign does that, and the dataset side must do the same. Clear must reset both FSpare and FSpareNext. Moved-out Originals vanish with the entries Merge clears, so nothing reads them. The header now needs algorithm for std::min in ColumnBit.

A test should check several things. DifferingColumns returns 0 for equal vectors. It sets the exact bits for differing slots and folds slots of 31 and beyond into bit 31. It sets bits for slots past the shorter vector. After two edits, the visited Changed mask is the union, and it stays that wide after undoing one edit. A default RecordEdit reports kEveryColumn. After Merge, PendingIds is empty and TakeSpare returns non-empty vectors until the pool runs out, then empty ones. After Clear, TakeSpare returns empty vectors right away.

An apply that still compares every slot should see no difference, since the mask is only an optimization hint.